The report's section on answers that look shared shows student names and drawn names escaped but not isolated. Their control characters and direction marks are not made visible either. A name such as Ann\u202Egnp.exe can turn the surrounding text around or read as something else. The student table already guards against this. The shared-work section should show names the same way as the rest of the page, the windows and the CSVs.

Right now sharedWorkHtml passes each pair's two student names and each foreign written name through htmlEscaped only. That escapes markup, but it leaves a right-to-left override free to reorder the row. The other file already has a helper, nameHtml, that wraps a name in bdi and runs it through text::visibleControls, but it sits in an anonymous namespace there. I'll move it out and declare it in the header with the export macro. That way both sections share one rule and I don't copy it into this file.

The evidence sentences are a different case. They name students and drawn names inside running text, so wrapping a whole sentence in bdi isn't right. I'll only make its controls visible before escaping, and include common/text_util.h for that. A test should build shared work where a student name and a foreign name carry \u202E and zero-width or direction marks. It should check that the th cell holds bdi-wrapped visible forms, that the code elements do the same, and that the evidence li shows the marks as text with no raw control characters.